The meter pages are each wired up with a bare link plus a device state. Each page then reaches back to the main window through signals for logging and refusals, and the shared widget helpers live under the meter area. Pages should get one shared context and use helpers from a common UI location, so the main window can stay small.

Right now JournalPage::attach takes a link::MeterLink& and an unused DeviceState&, and stores the link's address in link_. The other pages use the same signature. Some of them, like PlcPage and ReadingsPage, also emit operationLogged or refused so that the main window can pick those up. That ties every page to the main window's wiring, and the two-argument form doesn't leave room for more shared things. I'm switching attach to take a single const ui::PageContext&. Journal only needs the link, so it keeps link_ and copies it from context.link. It doesn't need to hold the whole context the way Plc and Readings will. Journal doesn't seem to check link_ for null in what I can see, so the main window probably has to attach pages after the link exists. I should confirm that ordering.

The widget helpers move to the shared ui/widgets.h header. The helpers now sit in the ui namespace, so this file pulls in ClearDataCells, SetColumnCaptions, SetRowCaptions, SetupGrid and SetupReportList with using-declarations. That keeps the call sites unchanged, and I don't have to qualify every call. The header declaring attach has to change to match. A test should check that reads go through the link supplied in the context.